When someone types in the browser's address bar or search bar today, nothing appears under the bar. There are no search suggestions and no matching pages from history. The browser also has no way to find text inside the page being viewed. Both features are wanted. Typing in the search bar should show suggested queries. Typing in the address bar should show matching history entries. A "Find" choice should highlight matches in the front page, with a counter and next/previous/done controls. This should work on both the phone layout and the tablet layout.

Right now the browser view controller answers the navigation item's bar-state reports with empty bodies. Both the address-bar and search-bar state-change callbacks are defined inline and do nothing. The should-change-characters callback always returns true without looking at the text. So when a bar becomes active, or its text changes, nothing is triggered. The controller already acts as a delegate for bookmarks, the back-forward list, popovers and printing, but it is not a table data source. It has no hook into the keyword suggestion manager either. That is the root of the missing feature: the events arrive and are dropped.

I want one list under the bars whose rows mean different things depending on which bar is active. A std::variant of a suggestion string and a HistoryItem, stored in keyWordsArray_, lets one table data source serve both cases without two parallel arrays. The phone and tablet present the list differently. On the phone it becomes the results table of a SearchDisplayController. On the tablet it goes into a popover under the bar, with a VLCRTapView laid over the page so a tap outside closes things. I can reuse the existing popover delegate plumbing. Dismissing the suggestion popover hides the keyboard. Going to the background dismisses it along with the downloads popover. That is simpler than building a custom overlay.

Suggestions come back asynchronously through SearchKeyWordManagerDelegate. I register in awakeFromNib and clear the delegate in the destructor only if it still points at us. The failure callback can stay empty, since an empty list is fine. The history search runs on its own thread, held in searchHistoryItemThread_. It has to be cancelled in the destructor. It will probably need care so that a stale result for an old string does not overwrite a newer one. Keying the reply on the keyword helps with that. The isEndingSearchFlag_ guards against reloading the table while the search display is already ending. The tap view and suggestion popover delegates are also nulled in the destructor. That way late callbacks do not reach a destroyed controller.

Find in page sits on top of the new find-script calls passed through BrowserWebView. Those calls count matches, highlight the next or previous one and return the current index, and remove highlights. The controller needs a toolbar with a label and a segmented control for previous/next. It swaps the toolbar items while finding, and viewStringFlag_ tracks whether that mode is on. The label text is built from the index, which starts at 0 and is -1 right after a count, together with the total. So I have to convert it to 1-based for display and handle zero matches. Switching tabs must end the search, so tab selection calls searchDoneButtonTapped. Starting a new page load should do the same, which is why I now override browserWebViewDidStartLoad.

Beyond the header, the implementation needs loadSuggestionList called from viewDidLoad, and the Thread include. The screens() test helper moves up into ProgramTest so other program tests can read every printed screen. The bench file likewise drops its own screen setup in favour of a shared BrowserBenchScreen header.

Tests should pin down several things. Activating the search bar and typing produces suggestion rows. Activating the address bar yields history matches instead. Selecting a history row navigates, and selecting a suggestion searches. On the tablet the popover appears only when there are rows, and a tap outside removes both the popover and the tap view. The find row highlights matches and shows a one-based counter that wraps. Done, a tab switch or a new load removes highlights and restores the normal toolbar. Destroying the controller while a history search is running must not crash.